The Qt Test classes across the test suite use the abbreviated "Tst" prefix for their class names: TstGuiPrompt, TstAdminLayout, TstMenuKeys, TstHelp, TstAboutForm, TstSIEReader and others. This is inconsistent with the rest of the project's naming, which spells words out, and it reads awkwardly in test output, where the class name appears on every reported line. I would like every test class named with a full "Test" prefix instead. Every test function, data row and assertion should stay exactly as it is, and every test binary should still build and run. This is a naming cleanup only, with no change in behaviour.

Today the GUI prompt tests live in a QObject subclass called TstGuiPrompt. Its private slots cover buttonSetsAndAnswers and its data function, iconsFollowTheKind, escapeGivesTheCautiousAnswer, enterGivesTheDefaultAnswer, crlfTextShownAsLines, the two input-query cases, and installsItselfWhileItLives. The file ends with QTEST_MAIN(TstGuiPrompt) and includes tst_guiprompt.moc. The other test files follow the same pattern with their own Tst-prefixed classes, so the abbreviation is a suite-wide habit rather than a one-off.

Nothing is functionally broken. The need is consistency and readability. QtTest prints the class name as the prefix of every PASS, FAIL and QDEBUG line, so "TestGuiPrompt::escapeGivesTheCautiousAnswer" reads more naturally than the clipped form. The rest of the codebase uses type prefixes like T but spells words out, and "Tst" is the odd one out.

I will rename only the class identifier. That means the class declaration, every out-of-line member definition (each slot is written as TstGuiPrompt::something), and the argument to QTEST_MAIN.

I am deliberately leaving the file names and the moc include alone. The tst_ prefix on tst_guiprompt.cpp and its generated tst_guiprompt.moc is the conventional Qt file naming. Renaming those files would also mean touching the build scripts, which widens the change for no gain. Because automoc derives the .moc name from the source file and not from the class, the include line keeps working unchanged.

The one real risk is a missed occurrence. A stale TstGuiPrompt:: definition would fail to compile as an undeclared name, which is at least loud. A stale QTEST_MAIN argument would also fail to compile. So the compiler catches partial renames.

What needs a look is anything outside the source that matches on the class name. That could be CI filters, ctest regexes, or scripts that parse test output by class prefix. I still need to search the project for "Tst" in build and CI configuration before calling this done. Test data row names like "the single Yes" and "named answer not in the set" are unaffected, because they are strings and not identifiers.

The same mechanical rename goes into every other test file that uses the prefix. That includes TstAdminLayout, TstMenuKeys, TstDesktopLinks, TstHelp, TstAboutForm and TstSIEReader, and probably more beyond those. Each one gets the same treatment: declaration, member definitions and QTEST_MAIN. Helpers in the anonymous namespaces, such as ClickWhenShown and TSeenBox, are not test classes and keep their names.

No new test is needed, since behaviour does not change. The check is that every test binary still builds, runs the same set of slots, and reports the same outcomes under the new class name. A quick grep for "Tst" afterwards, excluding the tst_ file and moc names, should come back empty.